Across the processor simulator, every instruction that takes a pin operand reduces it to a pin number by writing out `& 15`. This appears in the pin-state tokens, FREQOUT, PULSOUT, PWM, BUTTON, PULSIN/RCTIME/COUNT, SHIFTIN/SHIFTOUT, DTMFOUT, XOUT, SetPin and the serial send path. The same literal also shows up in formatter code, where it means something unrelated. Nothing in the code says that this constant is "the module has 16 pins". The pin mapping should be stated once with its meaning spelled out, and every pin-taking instruction should use that single definition. Behaviour must not change.

Right now each pin-consuming path in the processor does its own reduction: `Pop() & 15` in ExecuteToken for kOutput/kLow/kReverse/kInput, the FREQOUT cases, kPulsout and kPwm. Button, Measure, ShiftOut, ShiftIn, Dtmfout and Xout do the same. SetPin does it too, computing `1u << (pin & 15)`. The intent is always the same: the module has 16 I/O pins and a pin operand's low four bits select one of them. Because the intent is never written down, a reader has to infer it each time. It also looks identical to the `& 15` used elsewhere for formatter fields and DTMF keys.

The fix is a named helper in processor_detail: `kPinMask` set to 0x0F, and a constexpr `PinOf(int)` that returns `operand & kPinMask`, with a comment giving the 16-pin rationale. Every pin extraction in this file then calls PinOf. I'd rather use a function than scatter `& kPinMask` around. A call site reading `PinOf(Pop())` says what it means, while a bare mask only says how the value is computed. The alternative of a pin type with its own validation is heavier than this needs. Rejecting out-of-range pins would also be a behaviour change, and I don't want one here.

Not every `& 15` in the file is a pin, and I need to keep them apart. In Dtmfout, `EntryValue() & 15u` selects a DTMF key, so it stays as it is. Masks like `Pop() & 0xFF` for workspace and rate in Button, or `& 3u` for the ShiftIn mode, are unrelated. The formatter's base and digit fields are a separate concern. That code gets its own field mask and a digits helper, so nobody mistakes those nibble fields for pins. The serial send path uses `m.pin & 15` before SetPin, and it should call `processor_detail::PinOf` too. Its kHostPin check stays ahead of that, so the host pseudo-pin is never masked.

Two more places need care. Where a pin has already been reduced, for example in Measure with `(ram_[kOutsWord] >> pin) & 1u`, I leave the bit test alone; only the operand extraction changes. Inside SetPin, the pin passed in is usually already reduced. Applying PinOf again there is harmless, and it keeps SetPin correct for any caller that passes a raw value. PinOf takes an int while Pop appears to return a 16-bit value; the promotion to int is fine because only the low four bits survive.

Behaviour must stay byte-for-byte the same. The helper computes the same `& 0x0F` as before, so any operand maps to the same pin, including values of 16 and above, which wrap exactly as they do now. A test should pin that wrapping down explicitly. For example, HIGH with a pin operand of 16 should drive pin 0, and an operand of 31 should drive pin 15, both through the pin-state tokens and through a compound instruction such as SHIFTOUT.

Beyond that, the existing instruction tests should pass unchanged. A compile-time check that `PinOf(16) == 0` and `PinOf(15) == 15` is cheap, since the function is constexpr. Other pin-handling code in the project, if any, probably deserves the same treatment, but it still needs a look before I claim that everything is covered.